The structure viewer's header picture looks soft or blurred on high-DPI screens. It is a shrunken copy of whatever picture the main window's label happens to hold, so it is never drawn at the screen's real pixel ratio. The window title also names only the database, so several open viewers look the same in the taskbar. I want the picture drawn sharp at 24 × 24 for the screen the viewer is on, including after the window moves to another screen. The title should also name the server and, for a snapshot, the file.

Today `StructureViewerFrm::SetSourcePicture` takes a finished `QPixmap`. If the size is not already 24 × 24, it scales it there with `Qt::SmoothTransformation` into `MainImage`. The constructor seeds it with `Picture(SmallPicture::Database).pixmap(24, 24)`. The launch tests match that: they take the main window's `Image1` or `Image2` label, scale its pixmap to 24 × 24 the same way, and compare it with the viewer's. So the test asserts that the viewer shows a scaled copy of another widget's pixmap, which is the thing I want to stop.

The blur comes from where the picture is drawn. `QPixmap::scaled` works in device pixels and ignores the device pixel ratio, so the 24 × 24 result holds only 24 × 24 real pixels. On a 2× screen those are stretched to 48 × 48 and look soft. A pixmap taken from a label on the main window is also tied to that window's screen. I could keep passing pixmaps and multiply the target size by the ratio. That still scales up a rendering made for another size, though, and the viewer cannot know which screen the source pixmap was meant for. Instead I want the viewer to keep which picture it shows, a `LargePicture`, and draw it itself with `Picture(...).pixmap(QSize(24, 24), devicePixelRatio())`. That gives a 24 × 24 device-independent pixmap at the right ratio, rendered from the picture itself and never scaled up from a smaller one.

The ratio is only reliable once the window is shown. Before that there is no `windowHandle()`, and the window is not yet on a screen. So I render in `showEvent`. On the first show that has a window handle, I connect `QWindow::screenChanged` to the render method once, guarded by a flag so that repeated shows do not stack up connections. A move to a screen with another ratio then redraws the picture. The constructor should no longer set a default, because an early render at the wrong ratio would only be replaced. The callers that now pass a pixmap must pass the `LargePicture` instead, and those call sites still need a look. The `Pictures` and `Twips` headers are now included from `ui/`, and the build setup needs checking for that.

In the test I replace the two helpers with one that checks three things. The shown pixmap's `deviceIndependentSize()` must be 24 × 24. Its `devicePixelRatio()` must equal the viewer's. Its image must equal a fresh `Picture(picture)` rendering at that size and ratio. For the snapshot case the check has to come after `QTest::qWaitForWindowExposed`, so that the ratio is the real one and not a guess from before the window was shown. This also stops tying the check to `Image1` and `Image2`: the test names `LargePicture::Snapshot` and `LargePicture::LiveDatabase` directly.

The titles are the other visible gap. A snapshot viewer should read "Database Structure - Shop on SQLPROD01 (shop-v1.snp)". A live one should read "Database Structure - Sales on SRV01". A snapshot that fails to load names only the file: "Database Structure - (shop-v1.snp)". That is the edge case worth pinning, because empty server and database parts must drop out cleanly instead of leaving a stray "on". While in the header, I also give the server and database labels tooltips, as the source label already has, since long names get clipped.

Finally, the snapshot test should check that the last progress section reported to the prompt ends in " lines read". That way the reading progress stays visible after the viewer opens, and it is not blanked by the launch.